In a right-to-left locale such as Arabic, the rows in the effects panel of the light picker are laid out wrong. The row title stays on the left. The gaps between the preset cards fall on the wrong side of each card, so the first card stands off the right edge and the add card ends up flush against the last preset. Each effect row should mirror its left-to-right layout. The title should align right, the presets should start flush at the right edge with even spacing, and the add card should come last with the same separation it has in left-to-right.

The effects panel builds one row per effect, with a title above a horizontal strip of preset cards followed by an add card. In left-to-right each card carries its spacing towards the next one, and the add card sits further apart. Under a right-to-left locale the strip flips, but the spacing is probably still applied on the physical right of each card instead of on the side facing the next card. That leaves a gap between the strip's right edge and the first preset, and it removes the gap before the add card. The title is probably not following layout mirroring, because it keeps a left alignment.

I want the gap to follow reading direction instead of being hard-coded to one side. That means either letting the row's layout own the spacing, or choosing the margin side from the layout direction. Adding a special offset just for RTL would be fragile, because any change to the card width or gap would break it. For the title, it should report its effective horizontal alignment as right under RTL. It should not be forced to right alignment, because that would break LTR. I still need to look at the QML for the row delegate to confirm exactly where the spacing and the title alignment are set.

The test switches the locale to ar_AE and opens a light in effect mode. It waits for effectsPanel and grabs a screenshot for review, then inspects effectPresetRow1. It should check four things. First, the title's effectiveHorizontalAlignment is Qt::AlignRight and its right edge meets the row's right edge. Second, the candle-default card's right edge meets the strip's right edge. Third, after sorting the cards from right to left by their right edge, each card's right edge sits 12 to the left of its predecessor's left edge. Fourth, the add card's right edge sits 24 left of the last card's left edge, which is the last card's gap plus its own, matching LTR. The cards have to be found recursively, since they sit inside a repeater or delegate hierarchy. Tolerances should be 0.5.

The test has to restore en_US at the end so later tests do not run in RTL. There is one edge case: if an effect has a single preset, the spacing check has nothing to compare. So I assert at least two cards, which holds for the flame light.